The genotype likelihood engine cannot reliably tell a real log-likelihood from the sentinel values it uses to mark impossible cases. A log-likelihood that should be exactly 0 can come out as a tiny positive number after rounding and is then read as impossible. Genotype calling is also loose. Ties should go to the earlier genotype in the order AA … TT. A random draw that the rounded posteriors never reach should still produce a call. The engine should also be able to handle several species per contig, each with its own allele frequencies and priors.

Right now the class holds almost nothing privately beyond `n_individuals_`, and nothing in it says how a log-likelihood is told apart from an impossibility marker. Every marker is 99 or more, while a true log-likelihood is at most 0. A value that is 0 in exact arithmetic can come out as a few 1e-16, and a test against 0 would misread it. I'll put the cutoff at 0.5 as a public `marker_bound` with `is_marker`. Then the implementation files can share one definition, and their local `is_loglik` helpers (value <= marker_bound) stay consistent with it. NaN and +inf each fall to a definite side, and I'll document which.

Calling moves into three static helpers. `call_best` scans the ten genotypes in the fixed order and replaces the current best only on a strictly greater posterior, so the earliest one wins a tie. `call_drawn` walks a running sum and stops at the first genotype where it reaches the draw. If rounding keeps the sum below a draw near 1, it falls back to the last genotype with positive posterior. If there is none, it gives a no-call. `no_call` writes 100, 100, 0.0. Keeping these static means tests need no contig.

For species, the constructor numbers species by first appearance and stores per-individual indices, and makes room for per-species frequency pointers and ten log priors per species. I'll also keep scratch vectors for counts and log-sum-exp terms, sized once so an evaluation allocates nothing. `check_classes` enforces 1 to 3 classes, since the arrays hold three. Tests should pin down tie-breaking, the unreachable-draw fallback, a rounded-positive zero staying a log-likelihood, and the per-species priors.